A program started through the detached-start path (an updated copy of this program, say) should get the signal dispositions this program itself was started with: each signal ignored that was ignored then (`nohup`'s SIGHUP, a shell's SIGINT for `prog &`) and every other one at its default. Today that holds only for the quit signals. For every other signal the new program gets whatever this process has by the time it starts it. So when a library loaded later ignores SIGPIPE for the whole process, the updated copy wrongly starts with SIGPIPE ignored. The started program should not inherit what the running program or its libraries changed after the start.

Today `start_detached` builds a set holding only the quit signals that `QuitSignals::ignored_at_start` reports. `set_start_dispositions` runs in the intermediate process with every signal blocked, and it treats the quit signals and the others differently. A quit signal is ignored if it is in that set, because its present disposition is our handler and tells nothing. Any other signal is ignored when `sigaction` says it is ignored now. That second rule rests on the assumption, written in its comment, that this program ignores none of them itself. The assumption no longer holds: a library the program loads ignores SIGPIPE for the whole process. Since the present disposition is all we look at, the new process inherits SIGPIPE ignored, which the user never asked for.

The cause is that we look at the wrong moment. The only honest source is the set of dispositions when the process began, before any library ran. The environment module already keeps a copy of the environment from the moment `main` calls `keep_start_environment` first thing. That is the same moment we need, so I am having it record the ignored signals too and expose them through `start_ignored_signals`. I could patch in an exception for SIGPIPE, or go on trusting the present dispositions, but both break again the next time some library touches a signal. Recording the set in `QuitSignals::install` is also wrong, because it runs later than the environment is kept and it is about quit signals only.

In this file I am replacing the quit-only set in `StartArguments` with one set, `ignored`, that covers every signal. A new `ignored_at_start` helper fills it in the parent before the fork. It uses the kept set when there is one. When none was kept, it falls back to today's behaviour: `QuitSignals::ignored_at_start` for the quit signals, and the present disposition for the rest. Callers and tests that never called `keep_start_environment` then behave exactly as before. Telling a quit signal from the others means searching `QuitSignals::kSignals`, so I need `<algorithm>` for `std::find`.

`set_start_dispositions` gets simpler: for each number except SIGKILL and SIGSTOP, it sets SIG_IGN if the number is in the set and SIG_DFL otherwise. It no longer queries anything. The numbers the C library keeps for itself used to be skipped when the query failed. Now the set call simply fails for them, so they end up untouched as before, and a comment should say so. The work left in the intermediate process is now just `sigaction` calls on a set prepared in the parent, which is the better place for it.

There are edge cases to keep straight. A handler installed with SA_SIGINFO does not count as ignored, both in the kept set and in the fallback. A signal ignored at start and then ignored again by a library, such as SIGHUP under `nohup`, must stay ignored. A signal ignored only later must come back to its default. The comments that describe where this knowledge lives, in the quit-signals header and the start description, should now point at the start environment header.

The test of started programs should pin this down. The child process under test calls `keep_start_environment` the way `main` does and installs the quit signals. It then ignores further signals the way a library would, and we check what the started program sees. The cases should cover SIGPIPE ignored only after the start, which must arrive at its default. They should also cover `nohup` with SIGHUP and SIGPIPE both ignored later, where SIGHUP must stay ignored and SIGPIPE must not. The existing cases, and the check that no signal arrives blocked, should keep passing.